When a held voice has many partials and a few of them vanish between one hop and the next, some of the partials that remain fail to pick up their own entry from the previous hop. Those partials restart from their analysis phase instead of carrying their phase forward, and that is heard as a click on a sustained note. Every partial that survives from one hop to the next should continue its phase smoothly, however dense the voice is and wherever the gaps fall.

The synth keeps per-voice memory of the previous and current hop in `previous` and `current`, along with `previousCount`. It matches each new partial to an old one by frequency, using `halfFrameBinHz` as the tolerance. A matched partial advances its old phase by its frequency over one hop, and an unmatched one, or one on a jump or onset, takes the analysis phase. For a dense harmonic voice with holes in it, the matching walk probably loses its place: once the two lists stop lining up index for index, a partial can miss its true predecessor and fall back to a restart. The walk also reads frequencies out of the full `PartialMemory` records.

I will add `previousHz` and `currentHz`, which hold the frequencies side by side, and build the matching as a single ordered walk over them. I prefer this to matching by index, which is exactly what gaps break. I also prefer it to searching the whole previous list for every partial, which costs quadratic time on a voice with many partials. `additiveEndHop` and whatever else rolls current into previous will have to carry the new arrays along with the memory, or the next hop will walk stale frequencies.

The test uses voice 4 with sixty harmonics of 150 Hz, each given its own phase, and renders them for one hop. The next hop drops every harmonic with k % 7 == 3. The survivors are given an analysis phase of 3.0, so a restart is easy to tell apart from a continuation. For each survivor, the stored phase must equal its old phase plus f·2π·hopSize/sampleRate, taken modulo 2π, within 1e-3. The comparison wraps around, so a value near 0 still matches one near 2π.